Frequency tables, cumulative frequency tables and the frequency and cumulative polygon plots lose counts when the typed counts in a column are very large. Today class counts, running totals and the column's n are held in an int and silently clamped. As a result, frequencies, percentages and plot heights come out wrong. Counts should stay exact however large they get.

The column's classes are currently QvStatCell entries whose count is an int. The AddCount helper clamps every sum to INT_MIN..INT_MAX, and CalcMoments clamps n the same way. So a column whose typed counts add up beyond an int saturates, and any relative or percentage frequency divided by n is then off. Widening QvStatCell itself would ripple into every cell, so I am giving the classes their own type, QvStatClass, with a long long count. BuildFrequencyTable copies a sorted cell into it through a small conversion, and the sums become plain additions. The running total in the cumulative table and n become long long as well. ValueAt, the median and quartile indices, and QvFreqDivisor all take long long too.

In this polygon planner the loop and point builder then iterate QvStatClass, and largest has to widen to long long, or std::max on mismatched types won't compile. The writeCount lambda in the table formula needs the same type change. A test should pin down a column whose counts together exceed an int. Its frequency table totals, cumulative last entry, n, and polygon and cumulative heights should all come out unclamped.